When a finished download's history record is answered, the main thread still decides on its own what happens to the task's work folder. That means disk work on the main thread, and a row's account of its work folder that may not match what actually happened on disk. The work folder should be removed, or kept, by the worker that stores the record. The main thread should only report what the worker says became of the folder, and never touch the disk itself.

Today `DownloadProcessService::recorded` takes only whether the record was stored and the store's message. Whatever the row says about the work folder has to come from somewhere else. I think that is the main thread itself, which removes the folder or decides it is not the task's own folder after the answer arrives. The existing language-switch cases show this: a row with a foreign `workFolderURL` gets the "work_folder_kept_label" and the note "Not the task's work folder, kept: " plus the path, and it gets them with nothing more than `recorded(true, {})`. Deciding that on the main thread means file-system calls there. It also means the outcome reported is a guess about work that belongs with the record.

I want the worker that writes the record to deal with the work folder beside it and send back two more facts: whether the folder went, and a note if it was kept or could not be removed. `recorded` then takes the stored flag, the message, a removed flag and that note, and the row only shows them. I would rather not have the main thread re-check the folder after the fact. That would bring back the disk access I am trying to remove, and it could disagree with the worker. The worker's word is final.

The callers that post the answer need to pass the new values, and the existing tests change to match. The failed-store case passes that the folder went with no note. The kept-folder case passes not removed, with the kept note, and the label and tooltip still follow a language switch. A new test should pin down that the main thread leaves the disk alone. It writes a stream file into the task's work folder and answers with "removed" both for a stored and for an unstored record. After draining the main queue, the file must still exist.